Three keyboard gaps in draw entry and correction need closing.

In the add-draws window, Tab moves focus into the date calendar, but nothing on screen shows that the calendar has the focus.

The corrections window should accept digits the same way the add window does. Typing a digit fills its box and moves on to the next box, and the draw is written as corrected.

There is also no keyboard way to delete a draw there. Pressing Delete on a selected line, or Alt+D, should ask for confirmation and then remove that draw. No other button may use the Alt+D mnemonic.

The keyboard test for the add window already checks that the calendar comes after the third digit box in the Tab order. Three Tab presses from SpinEdit1 land focus on the calendar or on one of its children, and the arrow keys then move the date. What the test does not check is whether a user can see where focus went. The calendar gives no cue, so someone working only from the keyboard loses track after the third Tab. I want a visible focus mark on the calendar's day grid, and a test that pins it down without depending on a screenshot.

To test it, I take the calendar's focusProxy, which is the days view that really receives focus. I grab it to an image and read the pixel at its left edge, halfway down. I compare that pixel with the palette's Active Highlight colour. Before the Tabs, the pixel must differ from the highlight. After the Tabs, it must equal it. The check before the Tabs matters: without it, a style that happens to paint that edge in the highlight colour would pass the test without any focus mark at all. Sampling one edge pixel ties the test to a frame or bar drawn along the border, which is what I intend to paint. It stays clear of the day cells, where the selected date already uses the highlight colour.

The corrections window should take digits exactly as the add window does. I select the first line and click into SpinEdit1. Typing "509" must give the digits 5, 0, 9, and focus must move past the three digit boxes to SpinEdit4. Clicking SpinEdit1 again and typing "31" must overwrite only the first two digits, giving 3, 1, 9 with focus on SpinEdit3. Pressing Button1 must write 3, 1, 9 into record 0. The simplest way to get this is probably to reuse the digit-advance handling the add window already has, rather than write a second version that could drift from it. I still need to look at how that handling is attached there.

For deleting, a click on the second line must leave focus on the list, and Delete in the list must ask first. The prompt must begin "Delete the entry 4  4  4 of 2/29/2004 from ga.c3d?". When no answer is queued, the dialog's default must not delete, so the count stays at 3. Once Yes is queued, a second Delete must bring the count to 2, and record 1 must then be the 1/31/2005 draw. This shows the delete removes the selected draw and closes the gap.

The delete key alone is not enough, so I am adding a visible button labelled "&Delete Entry". The update test places it inside the window, checks it overlaps no other direct child, and expects it to refuse a stale delete the same way it refuses a stale correction. In this test I collect every push button's shortcut and require Alt+D exactly once, and I require it on deleteButton. That catches a future label that quietly takes the same mnemonic. The window also needs the Delete key routed from the list to the same confirm-and-delete path as the button, so the two cannot behave differently.

The test needs QImage for the grab. The database in the corrections test holds three draws with distinct dates, so that the record that moves into place after the delete can be identified by date.